Each fuzz harness defines its own do-nothing event pump, so the same stub is copied across harnesses, and the script harness also keeps private helpers for splitting lines and serving pages. The harnesses should share one test event pump instead, so stubs stop drifting apart.

Today the renderer harness declares an anonymous-namespace NoEvents class deriving from qm::EventPump with an empty ProcessEvents, and passes an instance into the Renderer. The settings and script harnesses carry the same class. This duplication is the whole problem: nothing about rendering needs a bespoke pump, so the copy just has to be kept in sync with the interface by hand. I'll move to a shared qm::testing::FakePump from a support header that all harnesses include, and drop the local class. That keeps each harness focused on its input handling. I'm choosing a shared support fake over, say, a default pump inside the library, because production code shouldn't grow a no-op path only tests use.

The other harnesses change in the same pass. The script one also swaps its local line splitter for qm::SplitProgramLines and replaces its fake transport with a table-driven one. That has a page at "/" and a 302 redirect at "/moved".

The renderer harness itself only changes the pump. I still need to confirm FakePump's ProcessEvents does nothing, so render passes behave as before. The check is that the harness builds and runs the Prepare and Mark renders unchanged.